The media-copy tests each make their own temporary directory with mkdtemp and remove it themselves, and they read and write files with their own hand-rolled stream code. Other tests probably repeat the same boilerplate. I want these tests to use the shared test helpers instead, so the scratch-directory and file I/O logic lives in one place.

Right now the local TempDir in the media-copy tests builds a directory from "/tmp/velmo-copy-XXXXXX" with ::mkdtemp, creates "media" and "stick" subfolders inside it, and calls fs::remove_all in its destructor. contents() reads a file through an ifstream and istreambuf_iterator. put() writes with a truncating binary ofstream. All of this is generic scaffolding, and it is probably copied across other test files.

My plan is to include "temp_dir.h" and have the local TempDir inherit from test::TempDir. The base class will own path, creation and cleanup. The derived class keeps only what is specific to these tests: the two subdirectories and the media()/stick() accessors. I'll keep contents() and put() as thin wrappers around test::ReadText and test::WriteText so the call sites stay the same. One thing I still need to check is that ReadText and WriteText are byte-exact, because randomBytes produces binary data and the copy checks compare exact contents. The existing tests should keep passing unchanged.